The mutant-decoding check in the shared codec test support only catches crashes and partial pictures. It does not notice when a damaged header makes a decoder ask for an enormous block of memory because it believed a size that the data cannot back. The mutant runs should also fail when that happens.

The new TGA, PCX, WBMP and hostile-file tests need the same helpers the BMP tests already use: writing little-endian fields into hand-made files, checking a grey pattern, and checking the pattern's alpha plane. These should live in shared support so each test file does not copy them.

Today DecodeMutants takes the original bytes, changes a few of them or cuts the tail, and decodes each mutant twice: once as the given type and once as unknown. It asserts that a success is a valid picture and that a failure leaves a non-empty GetLastError. That catches crashes and half-decoded images. It does not catch a decoder that reads a width and height from a corrupted header and asks for hundreds of megabytes before noticing that the data runs out. On a small fixture that is a real fault, even if the allocation happens to succeed. The test passes, and the problem only appears on a machine with less memory.

To see it, I need the memory layer to report the largest block requested since the last query. I plan to use raster_memory::TakeLargestRequest, which I'm assuming both returns and clears that value. I still need to confirm it behaves that way. I call it once before each decode to clear whatever earlier work left behind, then again after the decode and assert against a limit. That check runs whether the decode succeeds or fails, since a refused file can still have asked for too much first. Both passes, typed and probed, get their own reset, because the probe may route to a different codec and allocate differently.

The limit needs care. A simple cap tied to the fixture size would be tempting, but the mutants come from several fixtures, and some of them legitimately need a few megabytes. What I want to catch is a header trusted without checking, which shows up as something near a quarter of a gigabyte. So I set the ceiling at 256 MB plus 1 MB, and write the reasoning down beside it. The separate hostile-file tests can use a much tighter per-file bound of their own. This one only needs to flag the clearly unchecked cases without becoming flaky on honest data.

The other additions are about sharing. PatternGray and ShowsGrayPattern currently live in an anonymous namespace in the BMP tests. The new periphery test checks grey PCX and WBMP files, so I move both functions into the shared support and make them inline. While doing that, I add a size check to ShowsGrayPattern so that a wrong-sized image fails with a message instead of reading pixels out of range. ShowsPatternAlpha is new. It requires AlphaIsValid and compares every AlphaGet against PatternAlpha, flipping rows the same way the colour checks do. The BMP v5 32-bit case and the 32-bit TGA both need it. PutLe16 and PutLe32 write little-endian fields into a byte vector at an offset, which is what the hand-built BMP, PCX and TGA headers in the hostile-file test need.

Other things change along with this. The BMP test file drops its private copies of the grey helpers so they don't clash with the shared ones. The periphery test includes the shared support header. This header itself includes the memory layer's header. The 16-bit writer casts each byte, and PutLe32 splits the value into two halves, so wide values truncate as expected and nothing depends on host byte order.

What the tests should pin down: every existing mutant run still passes under the new ceiling, which shows the codecs now check sizes against the data before allocating. If some run fails, that is exactly the kind of codec that still needs a guard. The grey and alpha helpers should pass on the known fixtures and fail on a wrong size or a missing alpha plane.